When no AutoCAD release is found, the About box's installed-release list adds an extra line, "未找到，本程序使用自带的绘图窗口。", under its two headings. It should show only the headings, "你的计算机中已安装的" and "AutoCAD版本有：", followed by nothing. The text returned by the list function and the "信息" message should both match this behaviour exactly.

AcadReleaseListText starts from the two heading lines. It then appends a numbered line for each release whose key the installed predicate accepts. When the counter n stays at 0, it appends the "未找到…" line. A comment justifies that line as keeping the box from ending under its headings. The wanted behaviour is the plain list, so I drop the n == 0 branch together with its comment. The loop and the numbering stay as they are. When nothing is installed, the result is just the two headings, each ending in "\r". I considered rewording the fallback line instead, but that would keep the extra text the task asks to remove.

The AboutBox.ReleaseList test needs two expectations updated. One is the direct call with AcadInstalled, which probably finds nothing on the test machine because the old expectation carried the fallback line. The other is the text of the first "信息" message after clicking label3(0). Both should now equal the bare headings. The only2004 case is unaffected and still pins the numbered "2004中文版" and "2004英文版" lines.

In the same change, the splash's holdMs parameter and kSplashHoldMs go away. Its close timer uses interval 1, and the splash tests construct star without a hold value. The splash test also checks that alpha is below 255, which shows the splash closes at the first tick rather than being held.